The update's list interpreter runs whatever list file its path names and afterwards deletes it. A name that climbs out of the updater's own folder with "../", or a symbolic link that points outside it, makes it run and then delete a file the update never staged. The list should run only when it really lives inside the own folder. Otherwise the read should fail and be logged like any other read failure.

Today ReadList passes ListPath() directly to ListFile::ReadTrusted. That call now checks that the file is regular, owned by us, not writable by group or others, and not too large. It does not check where the file sits, and the list name is taken as relative to run_.OwnFolder(). I want a check before the read that resolves both the list and the own folder with QFileInfo::canonicalFilePath, which follows links and "..". The resolved list must start with the resolved folder plus a '/'. The trailing slash keeps a sibling such as "folder2" from passing as a prefix match.

A list that does not exist canonicalizes to an empty string. I let that case through so that ReadTrusted reports it with its real errno and does not look like an access problem. When the check fails, I throw platform::NumberedError with FileError::AccessError and a Japanese message under "Tidewell". The existing catch already logs the number and returns the exit status; FileError.h has to be included for FileError::AccessError. Tests should cover four cases: a "../" name and a link leading outside are refused, a plain list inside the folder still runs, and a missing list still reports the read error.